The code in `EngineState::finish_run` does not match the project's formatter style, and other files have the same drift. Single-line `case` bodies, a wrapped `decide_retry` call, a long `RetryEntry` construction and a one-line `if` with a long body all break the style the formatter produces. Bring the code into line with that style without changing any behaviour, so formatting checks pass and later diffs stay clean.

In `finish_run` the switch over `decision.action` puts `break` and `retries_.erase(retry); break;` on the same line as their case labels. The `decide_retry` call breaks after the `=` instead of after the opening parenthesis. The `RetryEntry` push_back wraps its arguments at an odd column. The mail queueing statement is an `if` with its body on the same line. The formatter would lay all of these out differently: each case body on its own indented line, call arguments wrapped after the opening parenthesis, and the long `if` body moved to the next line with no braces. The same drift shows up elsewhere, in switch cases in the record parser, a `requires` clause in the test WebSocket client, aligned trailing comments in the domain header, and long lines in the benchmarks and the retry table test. So this is one formatter pass over the project, not a fix by hand in one place.

Nothing here may change semantics. The tokens stay identical. `RetryEntry` still gets the id, the deadline, the scheduled time, the resolved time and 1. The `remove` case still erases, and every case still breaks. The mail `if` keeps a single statement as its body, so leaving out braces is fine. No new test is needed. The existing retry-decision table test and the engine tests should pass unchanged, and the real check is that the formatter reports no changes.